Writing a unit file into a channel's EEPROM from channel setup only checks that the unit accepted the text. Nothing keeps the old contents, nothing confirms the write took, and the operator hears nothing on success. A failed or partial write can silently lose the unit's calibration. Every EEPROM write should keep the old text, verify, restore on mismatch and report the result.

Today WriteUnitFileToEeprom reads the unit file, turns it into EEPROM text and calls unit.writeEepromText directly. An empty text counts as a failure, which guards against wiping the calibration, but a unit that drops part of the text still passes. The EEPROM step in the other file has its own write and read-back comparison, with no backup and no restore. I want one path for both. A new ChannelSetup::WriteEeprom hands the text to writeEepromSafely with the unit, the current channel and backupPlaceFor(s). That helper does the backup, the write, the read-back and the restore. WriteEeprom then shows the outcome's report through the prompter and returns the outcome. It is not [[nodiscard]], because the report has already been shown.

The backup file is named after the unit's serial, so safeFileStem moves out of the anonymous namespace into files:: where the writer can use it. The data-control wrapper forwards WriteEeprom, and the step calls it in place of its own read-back. On failure, WriteUnitFileToEeprom keeps its kWriteEeprom message and still sets onSerialIni to 1. Tests should pin down that an empty text never reaches the unit. A mismatched read-back should restore the old text and come back as not Done. A success should show a report and return Done.